The JPEG reader does not handle running out of memory well. If the decoder object cannot be allocated, the allocation exception escapes to the caller instead of producing a refusal. A null data pointer and a failed pixel allocation both return false, but with no reason a caller can read. I want every failure of jpegLoad and jpegLoadMem to be an ordinary refusal with a reason, including out of memory. The caller's image must stay untouched, and no stale reason from an earlier read may remain.

Today jpegLoadMem builds the TNanoJpegDecoder with std::make_unique, which throws std::bad_alloc when memory is short, so the exception reaches the caller. A null data pointer returns plain false, as does a PendingImage that fails to allocate. Neither path calls zorblit::refuse, so the caller gets no reason. Nothing clears the previous read's reason either. That matters for the hostile-input tests, which probably run readers under a lowered memory limit in a forked child and expect a clean exit rather than an uncaught exception.

My plan is to move the decoding body into a local decodeJpeg. It will allocate the decoder with new (std::nothrow) and refuse with "out of memory" when that returns null, and do the same when result.allocated() fails. A failed decoder->decode still returns plain false, as now. The exported jpegLoadMem calls zorblit::beginRead first, refuses "no data" for a null pointer, and wraps decodeJpeg in a catch for std::bad_alloc, since the decoder itself may still allocate and throw. jpegLoad also calls beginRead before decodeFile so that a missing file does not report a stale reason. The reader header's runRead does much the same generically, but here I keep the specific reasons explicit. Tests should check that a null block of any size is refused and leaves a sentinel image unchanged, and that low memory ends in false rather than a crash.